The benchmark's growth check prints only the operation's own growth for twice the data, with its two size pairs hard-coded as 250→500 and 500→1000. When a step looks superlinear, nothing shows whether the machine's caches and allocator cause it, because the baseline run beside each operation is never compared. The table should show each timed doubling's operation growth next to its baseline's growth. The growth figures should be testable without running the benchmarks.

Right now `run` stores only the operation's best time per permille in `growthTimes()`. `checkGrowth` then walks the fixed pairs {250,500} and {500,1000} inline. It prints "-" when a size is missing or the earlier time is not above zero, and it marks a whole operation as failing if either step exceeds `limit`. The baseline time reaches the benchmark counters but never the growth table. The growth arithmetic sits inside a printing function, so no test can reach it. I want one function that turns a table of timings into rows of operation, from, to and factor. I can call it for operation times and again for baseline times, and unit-test it directly. I'll put it in its own header, `growth.h`, with a `Timings` alias and a `Growth` struct, and have the benchmark keep two `Timings` maps. The alternative is to duplicate the loop for baselines, which still leaves the logic untestable.

The edge cases are sizes that are not exact doublings and a zero starting time. Both should produce no row, not a "-" column, so the row list holds only real factors. Each row is now checked against the limit on its own. A test should pin the row order: by operation, then ascending size. It should also check that a 250→1000 gap and a zero start are skipped, and that factors like 4.1/2.0 come out equal to within four units in the last place. When an operation has a row but its baseline has none, I print 0 for the baseline.